A new practice starts with an empty letterhead, and nothing prompts the user to enter the practice's name, address, tax and bank details. Extras should offer "Praxis einrichten …" for this. At the first start of a new practice, an assistant should appear over the main window without blocking startup. It should also be able to fill the practice with demo data instead. Cancelling it must leave the letterhead unchanged.

The main window now has a way to register the practice-setup assistant, alongside the Options and Kostenarten registrations. Until it is registered, the Extras item stays disabled and a first start asks nothing. The main window also has a way to write the demo practice, which runs the external kelo-demodata tool. So the module registration is where the dialog has to be wired up, next to the Options lambda. Unlike Options, which runs ShowModal, I open the assistant with open() so it is window-modal and has no loop of its own: startup continues behind it, which is what the test expects (Qt::WindowModal, visible once the main window stands). I set WA_DeleteOnClose so a reject tears it down; the test checks the QPointer goes null after deferred deletes.

If dmKeloOptions() is null I simply return. On accepted, I check DemoGewaehlt() and defer WriteDemoPractice with a zero singleShot. Writing the demo closes and reconnects the databases, and I don't want that to happen while the dialog's signal is still being delivered. Capturing mainWindow by reference is fine because it outlives the assistant. The test should pin down that rejecting leaves Absender unchanged.